Every TLS connection a tunnel makes builds and then frees a full client context of its own: trust store, cipher list, verification and callbacks. On a busy tunnel that cost is paid once per connection. The connections of one running tunnel should share one client context. The ClientHello must stay the same as with a private context, and nothing may be resumed. A change in the options, in a file they name, or in the default trust store must still take effect. Concurrent handshakes must work, and status reporting must stay per connection.

Today a handler builds its TIdSSLContext at its first handshake and frees it on close; the header comment says it is never shared or reused. Build does all the setup in a fixed order: it acquires the default trust store, installs StatusBridge as the context's info callback when StatusOn is set, and sets the cipher list and verify mode. When a connection closes, RemoveStatusCallback clears that callback on the context so nothing more is reported.

That callback placement is what blocks a plain sharing scheme. If several sessions share one SSL_CTX, clearing the callback for one closing session silences every other session. So I move StatusBridge onto each session when it is opened and drop RemoveStatusCallback entirely. Closing a session then touches only that session. Build becomes read-only setup, and the context can be handed around once built.

The sharing lives in a small TIdSSLContextCache owned by the running tunnel and passed through CreateOutboundHandler into the handler's ContextCache. A handler without a cache keeps today's behaviour. I considered keying only on the options, but a certificate or key file can change on disk under the same name. The key therefore holds the options, compared field by field through a defaulted operator==, plus verifyOn, statusOn, and a stamp of each named file: size, mtime with nanoseconds, and inode, or "-" when the file is missing. The default trust store can also be reloaded, so I record the store a context was built with and compare its address with the current one. That comparison is sound because an older context keeps its store alive, so a new store never reuses the address. The current store is fetched outside the lock, since fetching it may stat and reload. The lock is then held across the build, so simultaneous first handshakes build only once. I reset the cached context before building, so a build that throws leaves nothing behind and the next connection simply tries again.

Resumption is the point that matters for the ClientHello. I set SSL_SESS_CACHE_OFF on the context and never set a session on a connection. TLS 1.3 tickets and TLS 1.2 session ids are then dropped, and no pre_shared_key extension is offered. ServerName and the client certificate still go on each session. A tunnel's values for them are the same across its connections, so including them in the key costs no sharing. The passphrase callback's userdata is the context itself, which probably still works when the context is shared, but it needs a look.

Tests should pin down several things. First, the hello sent through the shared context, after three full handshakes in which the server issued tickets or ids, must be byte-identical to a private context's hello. The comparison zeroes the random, the legacy session id and the key-share keys, checks the extension order, requires no extension 41 and exactly one extension 51, and runs for both TLS 1.3 and TLS 1.2. Each of those rounds should also assert SSL_session_reused is 0, SSL_CTX_sess_number is 0, and that the same context pointer is reused. Second, cache tests should show the context is rebuilt when the cipher list changes, when verify or status is switched off, and when a named file is rewritten with a different length, and that a bad cipher list throws EIdOSSLLoadingKeyError and is then recovered from.

Finally, threads doing handshakes at the same moment must all get one context, and each connection must echo its own random bytes. Each must report exactly one "Cipher: " line, as its last line, and must report nothing more after Disconnect.